The subject cut-out is about to gain a learned segmentation model, which is used whenever its model file is present. The cut-out tests draw simple shapes on synthetic backgrounds and check them against the classical colour-based segmentation. Once the model is in play, these tests would depend on whether the model is installed on the machine running them, and their verdicts would shift. The tests need to exercise the classical path deterministically, whatever is installed. The mask-overlap helper should also be usable by other test files.

Right now the Detour tests are plain TEST cases. They go through the dispatcher and read the resulting PNG back. LeDetourSuitLeSujet measures quality with a file-local iou that counts, as the union, the pixels whose alpha is at least 128 or whose expected gray is at least 128. masqueDuSujet will soon call sansAlpha for images without a usable alpha channel. That function asks Isnet::masque first and falls back to segmenter only when the model can't be loaded. On a machine with isnet-medium.onnx installed, the drawn squares and disks would be judged by the network, not by the colour heuristics these cases were written for. It would also be slower and probably not reproducible across machines.

The cleanest lever is the override Isnet already exposes, imposerChemin. It resets the cached network and forces the path. I'll turn the tests into a fixture whose SetUp points the model at a path that cannot exist, so loading fails and the classical road is taken. TearDown passes an empty string to restore the default, so other suites in the same binary aren't affected. Setting the path once globally would leak into any future model tests, and hiding the file in the environment is fragile, so I'm keeping this per fixture. All three tests become TEST_F, including SansSujet and the rotated-photo one, since all of them reach segmentation.

iou moves to the shared test helper header as an inline function, because model-based tests will probably want the same overlap measure. The tests should still show that the drawn subjects are found and that a landscape, a plain picture or a frame-filling object yields nothing. This holds even where the model is installed.